Every line appended to the session log copies the whole log text out of its binding, puts it back, and resets the entire edit control's text. As the log grows during long transfers, each new line gets slower and the window can freeze. Appending a line should cost only that line, and scrolling to the bottom should not copy the log.

Today the command loop adds a log line by reading the bound text through `VarGet`, concatenating, writing it back with `VarPut`, and calling `Refresh`. That copies the full log at least twice and redraws the control's whole text, so the cost of each line grows with everything logged so far. `GoBottom` also calls `VarGet()` just to learn a length. I'll give `TMultiGet` an `Append` that updates the binding, using its append hook when one exists and falling back to get plus set otherwise. It then shows only the new piece: it selects the end of the control's text and replaces the selection with the piece run through `DisplayableText`. I extend `shown_` by the same piece so a later `Refresh` still sees the control as current. With no window, or no getter, it stops once the binding is updated.

`GoBottom` should take the end from `GetWindowTextLengthA`. That length counts what the control shows, which after `DisplayableText` may differ from the bound text's size. The `LogView` interface drops `VarGet`/`VarPut`/`Refresh` for `Append`, so `MultiGetLog` and every fake need updating. A test should pin down that each appended line reaches the log exactly once, in timeline order.